The rename dialogs each build the same widgets by hand. One is the group box of radio buttons used in the case option page and the change-case dialog. The other is the OK/Cancel button box with its accept/reject wiring. Each copy can drift, and small differences in object names or signal hookups creep in. I want one shared way to build these, so every dialog behaves the same and stays easy to keep in sync.

Today CaseOptionPage creates a QGroupBox titled with kMaskCaseOptions and adds a QVBoxLayout to it. It then loops over the case-mode label ids, creating a QRadioButton for each. Each button gets the object name "caseMode" plus its index and goes into modes_ with that index as its id. DlgChangeCase repeats this with a "mode" prefix and a trailing stretch. Several dialogs also each build a QDialogButtonBox, load OK and Cancel captions, and connect accepted and rejected by hand. The rename dialog uses a different OK caption and the object name "rename". The symbol pair dialog keeps a pointer to OK so it can disable it.

I plan to put both patterns in shared helpers in the dialog_buttons header. One builds the radio choices from a button group, a title id, a label array and an object-name prefix. The other, addOkCancel, returns the box and the OK button and takes an optional OK caption. I keep a per-call prefix, not one fixed name, because the existing object names differ and tests probably find buttons by them. Still to check: whether the helper keeps the stretch DlgChangeCase had and still sets "rename" on the rename OK button. Tests should pin down that button ids match label order, object names are unchanged, and OK/Cancel still accept and reject.